When the terminal server runs headless and finds no mini master data, it only asks to close a window that nobody is there to close. A service manager gets no failure status for the start. Headless runs should also log that capture is waiting for a start command. A status query should also be able to report when the last booking was stored.

In InitServer, when out->persons is 0, the code shows the "Kein Ministamm gefunden!" error and, unless shutDown_ is set, emits closeRequested. That is right with a window. In headless mode, though, a close carries no exit status, so a service manager cannot tell a failed start from a normal one. I keep closeRequested for the windowed case. When options_.headless is set, I emit quitRequested with kExitNoMasterData instead, and I still respect shutDown_ in both branches. When persons are present and the server is headless, I log which zarvoctl command starts capture, or say that ServerAutostart=1 in the [Installation] registry section does it, so an operator reading the log knows what is expected.

For the control status, FinishTick records LastBookingAt from Clock().Now() whenever r.brokerKinds is non-empty. That is where bookings get handed to NotifyBroker. The header needs that member, defaulting to 0 for "none this run". The existing test for a missing mini master should now expect no closeRequested, exactly one quitRequested carrying kExitNoMasterData, and the same error text as before.